The sample game's story is being reworked: after the oversleep choice there is no longer a calendar date change before the hill, and the scene picker's later entry becomes a new hurried-choice scene in act two (A0004_01, "急ぎの選択") in place of the cherry-tree street (A0005_00). The sample-game tests still describe the old flow, so they wait for a date-change stage that never comes and expect a picker label that no longer exists. The tests should follow the new story so they keep guarding shaking and scene picking.

The shake test builds an input script: new game, seven pages, the "sleep a little longer" choice, then two pages, a wait for stage 15 with a click to get past the date change, and one more page during which the character shakes and screenshots are taken from kShakeFirst to kShakeLast. Once the date change is gone from the story, "wait stage 15 100" would hang. I replace that part with page waits and clicks. By my reading of the reworked script it takes four pages (under the blanket, up and out of the door) to reach the hill, and then the existing one page during which she shakes. I count pages rather than waiting on some other stage number because the rest of the script already advances by pages, and it avoids tying the test to another internal stage id. If the page count is wrong, the shots land on the wrong page and the two runs may still match, so I'll check that the frames really show the shake.

The scene picker test lists expected labels and picks rows from kRows, which include 7. The label for that entry becomes "A0004_01.spt [第二幕　急ぎの選択]" in place of A0005_00's. Whether row 7 still maps to that entry after the list changes needs a look at the picker's real contents.

After launching from the picked scene, the old comment said clicks first take the calendar's date change away before the street's tree at (70, 240) shows. Without the date change that preamble is wrong, so the comment should only say the tree stands there with its trunk below, where the first scene has the room's wall. The clicks that went with it probably need checking too.